Drawings whose curves were stored before definitions carried a digest must keep working with `redraw`. Such a curve should still be read from its kept definition. Hand edits should be judged by its ends, since nothing finer is recorded. A plain `redraw … --set a=3` should then succeed and store the new value. Users with older drawings should not be stuck. Separately, the constant-expression option tests should use a range that samples more than one point, so each case checks two rows of output.

Today the redraw test only covers curves written with a digest. It checks that an inner vertex edit is noticed, that redraw refuses with the "was changed by hand" message, and that `--force` redraws. Nothing checks a definition kept before the digest existed, and that is exactly what users with older files have. For such a curve there is nothing to check inner vertices against. The only honest check left is its ends, so an inner edit probably goes unnoticed and must not block redraw.

To test this I reuse the drawing after the forced redraw and keep the handle the forced run prints, taking the first line of its output. I use the curve-data helpers to strip the digest (`undigest`) and to nudge an inner vertex by 0.001, which leaves the ends alone. Then `redraw` with `--set a=3` and no `--force` must exit with status 0, with its stderr shown on failure. `list --format json` must then show `"value": 3`, proving the definition was read and rewritten. The reading code has to accept a definition without a digest instead of treating it as changed or broken. The exact place still needs a look.

In the constant-expression table, the "set as a quotient" and "origin with a call" rows use a `0:0:1` range, which gives one sample. I widen both to `0:1:1`, so the expected output gains a row: `1,45,0` and `3,5,0`. That shows the set value and the origin hold at every sample, not just at the start.